The update engine can report, log and hold its settings, but nothing can actually start an update with it. It is also abstract: every reader access goes through a derived class that must bind it to the reader object. The application needs a single entry point with three modes. Wizard mode should show the wizard. Direct and callback modes should identify the connected reader, check that the firmware file fits it, and flash each controller part, either in place or on a worker thread. Failures should carry readable texts, including reader status bytes. Destroying the engine must not leave a worker running.

Right now the engine declares a protected block of pure virtual "reader object" calls: ReaderHandle, ReaderPortHandle, ReaderBusAddress, ReaderType, ReaderTypeName, ReadPortParameter, ReaderErrorText and ReaderInfoReport. A derived class ties these to QSDM_VRXReaderModule, and the test fixture ties them to plain values. GetErrorText falls through to ReaderErrorText for anything outside "OK" and the service's own range. ReportFinished logs only negative results. The class has settings, reports and logs, but no start operation, no update sequence and no compatibility check, so it cannot run an update.

An update run needs far more of the reader than that thin layer offers. It has to send the block and location commands and the mode command, read and keep the information pages, and get status texts and formatted error texts. Growing the virtual layer to cover all of that would copy most of the reader module's surface. So I will drop the layer and have the engine work on the reader object it is given, without owning it. Tests then fake at the reader level. A subclass of the real module can script ExecuteCommand per control byte and record what was sent. The update-log tests can connect the real module to a pseudo-terminal, or to the simulator over USB and TCP, instead of setting fake port parameters. The flash procedures go in a public table that defaults to the built-in ones, so a test can put others in.

The wizard lives in the user-interface code, and the engine should not depend on it. The wizard mode therefore calls a function pointer that the application registers once per process. If none is registered, the wizard mode returns -118. The wizard gets the engine, the reader object, the Repeat option and the settings folder.

The start operation's argument rules need to be exact. A missing reader object, a null path or a null callback gives -121, and that result is not recorded as the last error. An empty path, or one longer than 255 characters, gives -107. Mode 4 gives -118 and any other unknown mode gives -106. Every other result is the run's own, and it is also left as the last error.

Reader status bytes now become results. GetErrorText should name codes 1 to 255 as "Reader status 0x%02X" with the status text, and otherwise ask the reader object to format the code. The trap is 0x17: the update sequence returns it when the reader demands a firmware activation, yet the run is complete. ReportFinished must therefore treat a positive result as a failure only when runFailed is set, so the activation note is not logged as an error.

Threading gets harder too. StartUpdateWorker has to clear the run flags and set running before the thread starts, so the interface never sees a gap. It refuses with -405 when a worker still runs or no thread can be started. A direct or callback start with the own-thread flag leaves its run on the worker, which must then finish the logs itself. I will mark that hand-off with an atomic mode value. The destructor raises cancelRequested and waits for the worker. IsVersionChangeAllowed answers false whenever either access-controller version is unknown.

Tests should cover each return code of the start operation and whether it becomes the last error. They should check the status text format, and that a status failure is logged while 0x17 is not. Further cases are a second worker being refused, destruction waiting for a running worker, and the version rule with unknown versions.